Every repaint of the diagram view allocates a fresh full-size image and redraws the entire diagram, even the parts that are scrolled out of view. This wastes memory churn and drawing time on large diagrams. Repaints should reuse their pixel buffers and draw only what is visible.

Right now Render builds a new QImage on every paintEvent, sized to the viewport at its device pixel ratio. It then calls DrawDiagram over the whole document and returns the image, which paintEvent moves into shown_. So every frame costs an allocation, and the whole diagram gets drawn no matter how little of it is visible. My plan is to keep two buffers. Render fills next_ in place and rebuilds it only when the pixel size or the devicePixelRatio differs, which covers resizes and moves between screens. Presenting swaps next_ with shown_, so the two buffers alternate and shown_ stays untouched while the next frame is drawn. Both buffers start out null, so the first render has to allocate.

For drawing, I split the work. LayoutDiagram still runs over the whole document, because the measured sizes make the next rendering right and layout should not depend on what is visible. Only the painting goes through DrawDiagramArea, clipped to VisibleDiagramRect(). Those helpers probably need to exist or be checked in the drawing code. The fill to white stays, since a reused buffer keeps the old pixels. Tests should check three things: a scrolled view paints the same as a full draw, a resize or ratio change produces a new correctly sized buffer, and the rubber band still appears.